The cache's sync threads sync queued files strictly one at a time: each thread pops a single descriptor, fsyncs it, closes it, and goes back for the next. Each fsync waits on the disk by itself, so when many files of a store are queued the sync backlog drains slowly, one disk wait per file. I want queued files synced together so that one disk wait covers many of them, while every file still ends up durable and closed. The number of descriptors held open for syncing must stay bounded. A lone file, or a file that cannot be covered this way, should still get its own fsync.

Today sync_pop takes the front descriptor off sync_list under sync_lock and returns -1 when the list is empty. Both sync_drain and sync_next pass that one descriptor to sync_file, which calls cache_sys.fsync and then closes it. With SYNC_THREADS set to 8, eight fsyncs can be in flight at once, but each queued file still costs its own wait for the disk. A store's files probably all sit on one file system, so a single syncfs through any one of them flushes the lot.

I will have sync_pop return a vector of up to SYNC_BATCH files, 64, taken from the front in queue order and erased from the list under the lock. The callers then loop or branch on an empty vector instead of on -1, and sync_files takes the whole batch. Capping the batch matters because descriptors stay open until they are synced. The queue already has a bound of its own, so the open count remains limited: what is queued, plus at most a batch per thread. Draining the entire list into one thread would concentrate the work there and leave the other sync threads idle.

In sync_files, a batch of two or more files gets fstat on its first file, for st_dev, and then cache_sys.syncfs on that same descriptor. If either call fails, every file in the batch falls back to its own fsync. When the syncfs succeeds, I still fstat each file and fsync any that fail the fstat or sit on a different device. I do not assume all files in a batch share a device. A single file keeps its plain fsync, because a syncfs would flush the whole file system for one file. Every file is closed afterwards, whichever path it took. The syncfs result is checked against zero, so a failed syncfs costs only speed, not durability. I also need to confirm that cache_sys has a syncfs entry, that cache_sys_default points it at ::syncfs, and that sys/stat.h is included.

The header comment on sync_next has to be reworded, since it currently talks about taking one queued file. The sync_done broadcasts stay where they are, the one in sync_next now fired once per batch rather than once per file.

A test should swap counting stubs into cache_sys.fsync and cache_sys.syncfs, queue files through sync_queue_add, call sync_drain, and check the counts. One file should produce no syncfs and one fsync. Three files should produce one syncfs and no fsync. A hundred files should produce two syncfs calls, which proves the cap of 64. Three files with a failing syncfs should produce one syncfs and three fsyncs. In every case, each descriptor must end up closed, checked with F_GETFD returning -1, and sync_list must be empty.